The fuzz target for the scan-window loader still feeds its input through its own hand-written read callback. That callback keeps its own read counter and repeats bounds logic that the engine and its tests no longer use that way. Now that a window source can be built straight from an in-memory byte range and counts its own reads, the fuzzer should use that path as well. It should then exercise the same reading code the real loader uses, and keep checking that the number of reads stays within the allowed limit.

Right now the fuzzer defines an Image struct and a readImage callback. The callback aborts on a negative length, returns 0 for offsets outside the buffer, copies at most the remaining bytes and bumps a reads counter. The WindowSource is built from that context and function pointer. The size the fuzzer hands to loadScanWindowFrom comes from image.size unless the control byte's high bit asks for the claimed header value. After the load it checks that image.reads is at most 4 + kMaxFollowedWindows.

The loader no longer calls a readAt function pointer; it calls copyUpTo on the source, and the host-file callback is going away. The test helper MemoryFile now builds its source from host::memoryBytes, and WindowJob reads sourceReads() afterwards. The fuzzer should do the same. I'll construct the source once, up front, from host::memoryBytes(data + 6, size - 6). The record size comes from source.size() instead of image.size, and the read-count check uses source.sourceReads().

Keeping a private callback would be the obvious alternative, but it means the fuzzer tests its own clamping instead of the byte view's, and it probably won't fit the new source type at all. I lose the abort on a negative length. That guard probably matters less now that copyUpTo takes a size_t, though it still needs a look. The source must exist before recordSize is computed, so its construction moves up next to where the Image was. The remaining checks stay as they are: bytes equals the result when it is positive and zero otherwise, plus the later offset checks.